When a density has split points, the places where log f inflects and the mixture is divided, the split lines are drawn on the plot, but the legend says nothing about them. Viewers see a line in an extra colour with no label. The legend should gain an "inflection" entry in the split colour whenever the chosen density is a formula with splits. This should work with or without a proof on screen, and in the two-beat view as well as the plain one. Densities without splits should keep the legend they have now.

Right now plotLegend takes two flags, proofShown and twoBeats, and picks one of four static vectors. There are the base legend and the beats legend, and each of them either has the "proof" line appended by withProof or does not. The function returns a reference to a static, and the window holds on to that, so every variant has to be built once and kept alive. Split points are a third independent condition, which means eight combinations.

I'll replace withProof with a helper that appends the proof entry and/or an "inflection" entry, using the split colour drawn as a line. The proof goes first so its place stays the same. Then I'll keep two static arrays of four, one for plain and one for stepped, indexed by proof as bit 0 and splits as bit 1. That keeps the return-a-static-reference contract without a chain of nested ternaries. Building the legend per call would be simpler, but it would break the lifetime the callers rely on. Every base case adds entries to the third column only, which fits the comment about column order.

The header gets splitsShown with a default of false, so existing callers and tests keep working. MainWindow::repaint works out splitsShown as model_.density.isOther() with non-empty otherChoice.splits. The comparison legend doesn't change. Tests should check four things: with splitsShown off, each old pair of flags gives the same legend as before; "inflection" comes last in both bases; it follows "proof" when both are on; and choosing a formula density with splits makes the window's legend include the entry.